The integration test for converting a report through the real package, loader and engine covers one path only: a type 1 report converted from 2007 into 2008. Other years and report types, type 2 and type 6 among them, are never run end to end, so a conversion that breaks for them would go unnoticed. The test should instead convert each year from 2003 through 2007 into the next, for types 1, 2 and 6. For each case it should confirm what the converted report leaves behind.

Today the conversion test builds one 2007 report database by hand: a `cuantitativos` row holding '07', an EMPRESA row of type 1 whose representative is a blank, and a single PERSONA row for the taxpayer. It restores that database with `pfRestauraDictamen`, runs `pfGuardarComo` into BASES08 and checks four things: that it returns 0, that NUEVO.xls exists, that `CUA_DICT`/`CUA_SECE` hold 2008 and 6, and that `gsEjercicio` is 2008. The backup test builds a near copy of the same database for 2008. Neither exercises other years or report types, and those are exactly the cases where the loader and package are most likely to behave differently. For example, the sector of the taxpayer's extension may not apply to type 2.

I'll first pull the database setup into one helper that takes the scene, the year and the type and returns the path of the source database. It writes the two-digit year into `CUA_DICT`, the register row with the given type, and the persons: the taxpayer with extension '6', the accountant, and a real representative. The 2007 conversion test gave the representative as a blank and inserted only the taxpayer. Filling in all three makes the database look like one a user would actually pick for a restore, and it keeps the conversion from depending on missing people. The backup test then calls the helper with 2008 and type 1, so the two tests share one source of truth.

The conversion test becomes a loop over years 2003 to 2007 and types 1, 2 and 6. Each iteration builds its own Scene with that year and the next, copies the fuente file, and sets up its own engine, package and service scope, so no state leaks between cases. I considered a parameterized gtest instead. A plain loop keeps it in one place, and a case label (year plus type) attached to every assertion still tells which combination failed. Folder names come from the last two digits of the year, giving BASES03 through BASES08 and Master04 through Master08. `giTipoDictamen` and the type argument passed to `pfGuardarComo` both take the loop's type.

The restore stays an ASSERT, because without it nothing after makes sense. The checks on the conversion become EXPECTs so that one bad combination still lets the rest report. Between restore and conversion, and again after the conversion, I quit every Excel application so that workbooks from one case do not linger into the next. The progress log is long across the whole conversion, so the failure message carries only its last 600 characters.

What the test pins down for each case: `pfGuardarComo` returns 0; NUEVO.xls exists in the new year's folder; the new Master holds exactly one EMPRESA row named NUEVO, with EMP_ID 1 and the converted type; and `gsEjercicio` is the new year. It also reads `CUA_DICT`/`CUA_SECE` from the converted 0001.MDB. These should be the new year and 6, except for type 2, where only the year row is expected. If that database does not exist at all, the test records a failure naming the case rather than letting `rows` fail obscurely.

Running fifteen full conversions makes this test noticeably slower. That cost is acceptable for an integration test whose whole point is coverage across years and types. Per-case Scenes keep the cases independent of one another.